When a user form file can't be read (it's missing, or the path is a directory), LoadForm's error message doesn't match the "Forma de Usuario <path>, línea NNNN: ..." format that other load errors use. The message should follow that format, and a failed read should leave the form unchanged.

Right now UserForm::LoadForm opens the file and returns "No se pudo leer la forma %1: %2" if open fails. If readAll then sets an error, it returns the same message a second time. Both checks return false before calling loadFormBytes, so the form isn't touched. The problem is only the wording. Callers and tests expect "Forma de Usuario <path>, línea 0001: ...", and this message breaks that pattern. I'm folding both failure cases into one check on !file.isOpen() or file.error(). That way there's a single message with "línea 0001" and "no se puede leer el archivo", plus errorString() in parentheses.

A directory path is a tricky case. It might open and then fail on read, or it might fail to open at all. The combined check covers both. The test should load a valid form first and copy it. Then for a missing file and for the directory itself, it should check that LoadForm returns false, that the error starts with the expected prefix, and that the form still matches the copy.